The verifier benchmark only measures networks where a handful of lines are altered. The case that worries us most goes unmeasured: every data line fails its check, as happens when LOGCHECK.INI holds the wrong key. Then every line is listed in the report, and peak memory must not grow with the number of failing lines. I want an opt-in mode of the benchmark (`--every-line-failing`) that produces this case. The output should also say how many rows the report ended up with, so we can see that all the failures were really listed.

Today the program generates a network of logs whose check values come from the benchmark key `BenchKey`, with a few lines altered. It times a floor of listing and reading every line. Then it runs the all-users job through `allUsersCheck`, which records the elapsed seconds and counts failing logs across `check.users`. The final lines print time, throughput, failing logs and peak RSS. Nothing reports how large the filled grid is. No setting makes every line fail, so the memory behaviour under a flood of failures is never measured.

The simplest way to get "every line fails" without generating a second, differently corrupted network is to keep the logs as they are. After generation I rewrite LOGCHECK.INI in `iniDir` with a key that differs from `BenchKey` by one in its offset. That mirrors the real-world cause, a wrong INI, rather than simulating it through line edits. It also keeps the floor measurement identical, because the logs on disk do not change. If writing the INI fails, the program has to stop with an error instead of silently benchmarking the normal case. `network.altered` should then reflect that every user-day is affected, so set it to `userDays`.

The flag is parsed in `main` itself. I remove it from a copy of `app.arguments()` before handing the list to `qv::bench::readSettings`. That function is shared with other benchmarks and probably rejects arguments it does not know. Adding the option there would widen a shared parser for one tool's need. `removeAll` also quietly tolerates the flag appearing more than once. The usage comment and the file's header description should explain the new mode.

To show that failures actually reach the report, `Run` gains a row count taken from `grid.maxRows()` after `finishAllUsersReport`. It is printed alongside the failing-log count on the all-users line. In the normal mode it simply shows a small number. I should check that `maxRows` is the right measure of listed rows for this grid; I expect so, but it needs a look.

A run in this mode should report failing logs equal to the number of user-days and a report row count near the data line count. The key check is to compare peak RSS across several `--lines` sizes and confirm it stays flat rather than scaling with the failures. Without the flag, the output should match the previous run apart from the extra row figure.